Automation can find a control by name, type into it and click it. It cannot press a particular button on a tool bar, because the buttons are not windows of their own and nothing on the bar's handle reports where each button sits. The host session needs to save, open and delete schemes from the scheme pane's tool bar. The tool bar should answer the standard button-count and item-rectangle queries by handle, so that a driver can click the bar at a chosen button.

Today TToolBar lays out its TToolButtons in AlignControls. Its only messages are the ones the base class handles, so a sender that holds only the HWND cannot count the buttons or learn their bounds. I'll override WindowProc on TToolBar. It answers TB_BUTTONCOUNT with ButtonCount(). It answers TB_GETITEMRECT by filling the caller's RECT from the button's Left, Top, Width and Height and returning 1. Anything else passes on to TWinControl::WindowProc. I'm following the Windows protocol, not adding a custom message, because the list view is getting LVM_* answers in the same way and the host then works with plain SendMessage. The messages need their own header, ToolBarMessages.h, which both the bar and the host include. A null lParam or an index at or past the end returns 0 and writes nothing. wParam is unsigned, so negative indices are already out of range.

The test builds a bar with a button, a separator and a second button. Separators count, so the count is 3. It checks that the rectangle of index 2 matches Buttons(2)->BoundsRect(). It then sends a button-down and button-up at that rectangle's centre and expects only "b" in the recorder, so the geometry really routes the click to the right button. Finally it pins down index 3 and a null rect, both returning 0.